The trace-log window tests reach into the form through public member pointers such as SaveDialog and SalvarComo1. That ties the tests to the form's header layout. It also stops those widgets and actions from becoming private implementation details. The tests should find the controls the way the other window tests are moving to, by their object name and expected type. Their checks of the save dialog and the save-as action stay exactly the same.

Right now the save-as test reads frm.SaveDialog directly to check its name filters and preselected file. It also calls frm.SalvarComo1->trigger() twice, once to give up and once with an answer set. Each of these needs SaveDialog and SalvarComo1 to be public members of TFrmTraceLog. The other window tests (capture, status, webcam) are switching to looking controls up by object name through a shared helper in support/ControlesJanela.h. This test should follow the same path, so the forms can later hide their widgets without breaking tests.

I'll include that header and replace each member access with Controle<QFileDialog>(frm, "SaveDialog") or Controle<QAction>(frm, "SalvarComo1"). This relies on those objects carrying exactly those object names. It probably also relies on the helper failing loudly when a lookup misses, which I still need to confirm, so a rename doesn't just hand back a null pointer. I'll also check whether the lookup finds QAction children and a QFileDialog that may not be a direct child. The assertions themselves don't change: the "*.txt (*.txt)" filter, the selected file ending in "/TraceLog.txt", one question when the user gives up, and the Windows-1252 bytes with CRLF written to the chosen destination. The behaviour under test is the same; only how the test reaches the controls moves.